The menu bar's button ids (200–207) and the logo id (208) are defined in several places. The Menu class has its own enum, the resource manager uses bare literals and private constants, and the tests repeat raw numbers. I want one named definition for the editor's menu bar ids that the maker, Menu, and the tests all share, so the numbers cannot drift apart.

Today Menu declares eMenuButton with MB_NEW through MB_INFO as a nested enum. The resource manager does not use it. Its kMenuButtons table writes 200..207 directly, and it keeps kMenuLockId = 203 and kMenuLogoId = 208 as local constants. Tests check ids like 203, 105 and 208 by number. The header that already holds the fixed panel ids for the key, Tools, Info and block-table panels is the natural home for the menu bar ids as well. I move eMenuButton there, add an image enum for the logo, and update the header comment so it covers the menu bar.

In Menu I include that header and write `using enum eMenuButton;` inside the class. That keeps `Menu::MB_LOCK` and the other qualified names compiling for existing callers without a second definition. The values stay exactly 200–208, and the lock button still does not advance fNextX. The resource manager swaps its literals and local constants for the shared names. Tests should use the enumerators and still assert the same button positions and the same logo lookup.